When an upload object is built without a progress alert, it currently has none to move through the upload. It should still report progress to a private alert that is never shown, so uploads behave the same whether or not a caller supplies an alert.

Today the constructor stores whatever alert it is handed in alert_, and the default argument is nullptr. The upload and progress code therefore probably has to treat a missing alert as a special case wherever progress is planned or advanced. I would rather give the object a real alert in every case. When none is passed, it creates one with NewProgressAlert, holds it in a TIntfPtr so it lives and dies with the object, and points alert_ at it. Callers that do pass an alert keep today's behaviour, and nothing extra is created for them. The new member must be declared before alert_, because the initializer list reads ownAlert_.Get() and members are initialized in declaration order. The private alert is also given one area, weighted by a new constant of 1000, probably so the progress planning has an area to work within, as a caller's alert would.

The header comment on the constructor needs updating to say that an alert is always moved, and that the object's own one is never shown. The existing null checks on alert_ may now be removable, but each still needs a look. I also want to confirm that the destructor's closing of the alert works for the owned one. A test should build the object with no alert and run an upload to completion without crashing or showing anything. A second test should check that a caller-supplied alert is still the one that gets driven.